Fair start planning accepts any non-negative jitter, so a large value can push starts far from their places in the layout. Rivals then end up at very uneven distances from each other, and the starts stop being fair. Jitter should stay small enough that fairness holds.

Right now planFairStarts only keeps jitter from going negative, using std::max with 0. A caller can pass anything above that, and each start is allowed to drift by that amount from its lattice position. With a big value the nearest-rival distances spread widely, and that undoes the point of laying the starts out on a lattice. I want a hard upper bound as well as the lower one. I'll add kMaxJitter next to the other layout constants, set to 12 and described as about a 25th of the spacing, so nearest-rival distances stay within a few percent of each other. Then std::clamp to the range 0 to kMaxJitter replaces the max.

Clamping keeps the function total: negatives still become 0, and oversized requests are cut down quietly instead of being rejected. Callers that pass large values will probably need a look so their expectations still hold. A test should pin three cases: a negative jitter behaves like 0, a value above 12 gives the same starts as 12, and values in range are left unchanged.